The main window has no hint-button column or F-key bar: the output and input line span the full client area. A new character should get the hint buttons down the right side and the F-key bar under the input line, laid out correctly on resize and theme change.

Right now place_text_windows gives the input line the bottom default_input_height pixels across the full width, and the main output everything above it. The existing test pins exactly that: output width equals the client width, height is client height minus 48. To get the button panels in, I'll have the layout reserve their space first, through a helper that shrinks the right and bottom limits, then size the input line and output against those limits. The input line then sits above the F-key bar rather than at the very bottom. The panels need creating, attaching and destroying alongside the other windows. A theme switch should rebuild their images, and resize should re-run the layout.

The test should pin the new geometry for a new character's default panels. The hint column takes 101 pixels on the right and the F-key bar 46 at the bottom. So main_output starts at x 0, is w − 101 wide and h − 46 − 48 tall, and output_target is still main_output. A comment above the test should record where those numbers come from.